When a path has no slash or backslash but begins with a letter and a colon, such as "C:foo" or a plain name like "a:b", the path helpers split it into a drive "directory" and a shortened file name. Such paths should instead yield an empty directory and the whole string as the file name, like any other separator-free name.

Today, when find_last_of(kSeparators) finds nothing, DirectoryOf returns the first two characters if HasDrive(path) is true. FileNameOf then drops those two characters. So "C:foo" splits into "C:" and "foo", and a name that merely has a colon in second position gets cut the same way. This special case is the only place where a separator-free path gets a non-empty directory, and it disagrees with how "foo" splits. I am removing it instead of tightening HasDrive. With no separator, DirectoryOf returns an empty string and FileNameOf returns the path unchanged. That matches the bare-name case and needs no drive guessing.

Paths that do contain a separator keep their current behaviour. The HasDrive-based rootLength still makes "C:\x" produce "C:\" as its directory. ExtensionOf probably builds on these helpers, so it needs a look, and so do any callers that expect "C:" back. Tests should cover "C:foo" and "a:b" (empty directory, full name), "foo", and "C:\x" and "/x" staying unchanged.